The run-lock test where a program is killed while it holds the lock runs its second program through a separate, name-registered child entry point. That entry point lives outside the test, builds its own scripted dialogs, and reports failure only as bare exit codes. I want the child to run as the same test, inside the same fixture, so that a failing child gives readable test messages and the setup cannot drift apart from the test it serves. This should match how other tests now start child processes.

Right now `kHolderRegistered` is set up at static initialisation through `testsupport::registerChild("run-lock-holder", ...)`. Its lambda makes its own `ScriptedDialogs` and opens a `TFmCheckEdit` on the folder taken from `RC_RUN_LOCK_CHILD_FOLDER`. It returns 1 if the database does not connect. It hangs inside the statement observer once the formula statement comes. It returns 3 if the click on "imgJH" gets past that statement. The test asserts the registration happened, then builds a `QProcessEnvironment` by hand and calls `startChild` with the string key. When the child fails, the parent sees only a number, and that number means nothing to whoever reads the log. The child also works without the fixture, so its dialogs are not the ones every other test in `RunLock` runs with.

I want the child to be the test itself. `ProgramKilledWhileItHoldsTheLockFreesIt` should first ask whether it is the child process of its own full name, "RunLock.ProgramKilledWhileItHoldsTheLockFreesIt". If it is, it returns into `holdTheLockForEver()`. That way the `MainWindowTest` fixture has already installed the scripted dialogs. The body can use `ASSERT_TRUE(w.dbConnected())` and `FAIL() << "the check ran past its formula statement"` instead of exit codes. Returning a void call from the void test body is fine. The parent starts the child through `startChildProcess` with the test name and the folder passed in an initializer list. Other test files already use the same helpers (`isChildProcessOf`, `inChildProcess`), which keeps things consistent. The separate registration and the constant that checked it both go away.

The parent side must stay as it is. It forwards the child's error channel, waits until "holding the run lock" appears on stdout, kills the child, and then checks that the lock is free. The test should still pin exactly that. It should also show that a child which fails to connect or runs past the statement now reports a gtest failure that says why.